Several source files no longer match the project's formatter settings. In this recurrence-expansion file, some lines run past the configured column limit and the ternary chains are misaligned. Every file should be brought back to the formatter's output so that a format check passes and later changes show only real edits, not layout noise. Behaviour must not change.

In the IcsSubDaily constructor, the nested ternaries that fill m_minutes and m_seconds have their `?` and `:` columns one space short of where the formatter places them. The `std::erase_if` call that drops leap seconds, with its trailing comment, runs past the column limit. So does the push into m_weekdays built from icalrecurrencetype_day_day_of_week. Other files have the same kinds of drift: long calls, short member functions written on one line, and an include out of sorted order. The cause is probably that these lines were edited without running the formatter afterwards.

I'll run the formatter over these files and not hand-wrap lines. Hand edits tend to come out slightly different from what the tool produces, and then the next run of the tool reformats them again. The edit is whitespace, line breaks and include order only. The conditions, the `s > 59` filter, the `- 1` weekday offset and the m_isSupported handling all stay as they are. The leap-second comment stays next to the lambda. There is no behaviour to test. Confirmation is that the existing tests and benchmarks build and pass unchanged, and that a formatter check over the tree reports nothing. That check is probably worth adding to CI so this drift is caught before it lands.